In the browser build, the page shows the world, takes keys and patterns, and can open on a frame. The player's ship cannot be flown there, though. The script has no way to pass held steering keys or a mouse or touch pointer. It cannot tell whether flying or pause-at-hit is on, or whether a ship is present. It cannot list the frames with hits, and it cannot read the recording out as link text or replay a recording taken from a link. The page needs all of this so players can fly a pattern, share a run as a link, and have others replay it.

At present the page's exported entry points cover patterns, key presses, pictures and seeking. Steering exists inside the viewer: `Viewer` has `flying`, `steer`, `moves` and `pauseAtHit`, and `runPageFrames` feeds polled keys into `timeline::viewerKey`. Nothing in the extern "C" surface reaches any of it. I am adding `pageSteering`, which gives the held keys' move or, while `pointerDown` is set, `world::moveToward` the pointer, with Shift slower either way. `runPageFrames` will call it each callback. `replayPage` decodes link text through `replay::movesFromLink` and hands the moves to `timeline::replayViewer`. What remains is the thin layer the script calls.

Held keys go through `display::HoldKeys`, masked to the low five bits so a stray value from the script cannot set anything beyond the `screen::HELD_*` bits. For the pointer I keep coordinates as floats on `Page`. A non-finite x or y counts as outside: the pointer is treated as not held and the position goes to zero. Finite values are clamped to ±1e6 before the float cast so a huge double cannot overflow. For state the script needs, I export small readers: flying, pause-at-hit, ship presence, the hit count and the k-th hit frame. An index out of range returns 0 instead of reading past the vector.

For the recording, the script should not have to poll and re-encode the whole thing every frame. So the viewer gets a `recordingVersion` counter, bumped in `recordFrames` and `replayViewer`, and the script fetches the text only when the counter moves. The text is built by `replay::movesForLink` into `Page::recordingText`, so the returned pointer stays valid until the next call. An empty recording gives "". Replaying reuses the pattern path: the script asks for room with `barrage_replay_text` (which hands out the same `arriving` buffer as `barrage_pattern_bytes`), writes the text, then calls `barrage_take_replay` with a frame. `arriving` is cleared whether or not decoding succeeds, and on failure `replayPage` changes nothing. Frame 0 means play from frame 1.

Tests should pin down the sample run, with `aimed-run.rec` on `aimed.toml`. Replayed, it takes no hits and some grazes, while a still ship is hit more than 10 times. A digest check should catch the pattern drifting from the recording. The gallery clips that play recordings should still match frame for frame. A round trip through the link text and a bad text leaving the page untouched are worth checking too.